Our test suites each keep their own copy of the same small helpers. There is a check that skips a test when it is not run as root, a wrapper that mounts a small tmpfs over a folder, and an accessor for the test certificate set that the policy server and the CA files are built from. The copies already differ slightly, and the root check has a trap: a skip placed inside a helper function only leaves the helper. I want one shared version of each that every suite uses, with the tests themselves behaving exactly as before.

In the channel tests, a local `IsRoot()` wraps `geteuid() == 0`. Each root-only test opens with `if (!IsRoot()) GTEST_SKIP() << kNeedsRoot;`. A comment warns that the skip has to sit in the test body, because `GTEST_SKIP()` returns from the function it is in. Certificates arrive through `commtest::Certificates()`. That value is passed both to `LauncherFolder::AddCa` and to `PolicyServer`. The app e2e suites do the same with `apptest::Certificates()`. The launcher fault tests define a `MountedDisk`, and the unzip tests define a `SmallDisk`. Both mount tmpfs only when euid is 0 and unmount with `umount -l` in the destructor. One of them also reports the bytes in use through `statvfs`. So there are two ways to reach the same certificates, two tmpfs wrappers, and a root test written out by hand in several files.

The shared root check has to be a macro and not a function. That is the trap the existing comment describes: a function that calls `GTEST_SKIP()` only returns from itself, and the test goes on. A macro that expands to the `if`/`GTEST_SKIP()` pair in place keeps the early return in the test body. It also lets each call site keep its own message. Here that stays `kNeedsRoot`, and elsewhere it is a literal such as "writes need root". I am putting it in its own small support header so that suites which need nothing else can include just that.

For certificates, the shared support library gets one accessor that every suite calls. Since there is now only one certificate set, `AddCa` no longer needs it as an argument. It can take just the CA name and the file name and use the shared set itself. Every `AddCa` call in the channel tests gets shorter, and the `using commtest::Certificates` line goes away. `PolicyServer` still takes the certificates explicitly, so those calls switch to `testsupport::TestCertificates()`. The channel test file does not include that header by name. It probably gets it through `CommTestSupport.h`, and I need to check that. I also need to look for any other callers of `commtest::Certificates()` or of the old `AddCa` signature before I remove them.

The tmpfs wrapper becomes one class in support. Its constructor takes the whole mount option string, because the fault tests pass "ro,size=1m,mode=0700" while the unzip tests built "size=…,mode=0700" from a size. It keeps `Mounted()` and the `Used()` byte count that the fault tests depend on. The root check inside the constructor stays. Callers first skip when not root, and then still skip when the mount fails in a container that forbids it.

Some edge cases matter. Tests that never touch the machine-wide store must stay unskipped. These are `WithoutCaFilesNoConnectionIsMade`, the whole-reply test, the reply-bound and deadline tests, and the dotted-address test. The CA names that do not count, "ca.CRT" and "ca.crt.bak", and the bare ".crt" that does count, must reach the folder unchanged through the shorter `AddCa`. Where a test uses a loop over cases, the skip has to stay before the loop, as it is now, so a non-root run skips the whole test and not one case at a time.

For verification, nothing new should be asserted. The existing expectations on connect, verify and recv, the log-line counts and the policy inode are the check. I should run the suites once as an ordinary user and confirm that the root-only tests report as skipped and do not fail partway through. Then I run them as root and confirm they execute, mount, and clean up their tmpfs.